Two of the test files each carry their own private copy of a helper that runs a shell command through popen and gathers what it prints. The copies are nearly identical, except that one adds stderr redirection inside the helper and the other leaves that to the caller. This duplication is easy to let drift and invites a third copy the next time a test needs to run a tool. The tests should share one way of capturing a command's output, and each test should keep the stderr handling it has today.

In this test file, a local `Output` function opens the command with popen, reads it in 4096-byte chunks into a string, closes the pipe and returns what it read. It returns an empty string if popen fails. It does not touch stderr. The man-page test appends its own `2>&1 | col -b`, and the completion test runs `cd ... && bash -c ...` and wants only stdout. The partition tests have an almost identical `Output` under `#ifndef _WIN32`, which always appends `" 2>&1"` itself. The reading loop is the same in both, so it belongs in the test support tree next to `run_cli.h` and `temp_file.h`.

I'm making the shared helper do exactly what this file's copy does, with no redirection of its own. Callers that want errors add them explicitly. If the helper always merged stderr, the man test would end up with a doubled redirect. Worse, the completion test would start picking up bash noise as offered completions. The partition file keeps a thin `Output` wrapper that appends `" 2>&1"` before calling the shared function, so `SgdiskFindsNoProblem` and similar callers stay unchanged. Here I bring the name in with a using-declaration for `test::CommandOutput` and call it at both sites. The header and its source file still need creating and adding to the test build. The definition probably has to stay POSIX-only, like the partition file's guard, because it relies on popen.

The helper needs no test of its own, because the existing tests cover it. The man-page check should still find no "warning" in the rendered text, and completion should still offer the same sets. Both depend on the output being captured byte for byte and on stderr being routed only where the caller asks.